Several tests build file paths by gluing a suffix directly onto build-provided directory macros such as BRELM_SOURCE_DIR and BRELM_ACP_PEER_DIR. That only compiles while each macro expands to a bare string literal. The tests should build their paths correctly however those directory values are supplied, so that changing how the build passes them in does not break the test build.

Right now the start-failure cases in StartFailuresNameTheProgramAndTheReason and GuardedStartFailuresNameTheReason write BRELM_SOURCE_DIR "/CMakeLists.txt". The helper header that defines kExampleAgent does the same with BRELM_ACP_PEER_DIR. That relies on adjacent string-literal concatenation in the compiler. If either macro ever expands to something other than a plain literal, such as a const char* expression or a std::string, the build fails. I want to turn the macro into a std::string explicitly and append with +. That works for a literal, a char pointer or a string alike, and the expected results of the tests do not change.

Wrapping each use this way means the case-table fields that receive these paths must accept a std::string. The second table's expected field is a std::string, but I still need to check the program field in both tables. If a field is a const char*, a temporary string would not convert to it. Other uses of these macros across the tests probably need the same treatment, and I should grep for them. No new test is needed. The existing cases already pin the behaviour: the CMakeLists.txt path must still produce "exec: Permission denied", and the example agent path must still resolve.